Redrawing a chart with fast drawing on still costs time in proportion to every point a series holds. With series of millions of points, a redraw gets slow even though only one column's worth of points per pixel is drawn. The reduction's cost should follow the columns drawn, not the points stored.

Today the ColumnExtremes reduction in SeriesToPixels visits every point in drawing order. It keeps the first, lowest, highest and last point per column and colour, so a 10 M point series is walked in full on each redraw. The series already keeps a pyramid of block extents (ymin/ymax per block, fan of kFan). So for each column I can search the pyramid for the first point that falls at or past the column's end. Then I get that column's value span from the block summaries. That makes the work roughly logarithmic per column. Next to the search I need a way to set a group's four points directly, rather than adding them one at a time.

I'll keep the old walk as a separate enum value, ColumnExtremesByScan, and not delete it. It is the yardstick. Tests should check that both give identical pixel output, including groups split by colour changes, a single point in a column, and columns at the series ends. The benchmark should time the two against each other at 1 M and 10 M points.